Parts of the source no longer match the project's formatting style. Continuation arguments sit one column off from the opening parenthesis. Some calls are wrapped well short of the line limit, or run past it. Some `if`/`else` pairs are crammed onto single lines. Includes are out of alphabetical order. Short `case` bodies are packed onto one line. As a result, running the formatter over these files produces a large diff of noise, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the render command's option parsing, two `parser.Choice` calls have continuation lines indented one column past the opening parenthesis: the one for `--box` and the one for `--color`. The formatter aligns continuation arguments exactly under the first argument, so those lines shift left by one column. In `RunRender`, the view selection puts `if (o.view == "plan") SetPlanView(...)` and its `else SetElevationView(...)` each on a single line. The else branch carries a long nested conditional, north to 0, east to 90, south to 180, otherwise 270. The configured style breaks simple if/else bodies onto their own lines, so each body moves below its keyword. The `DrawOverlays` call inside the `OnRender` lambda is wrapped earlier than it needs to be, and it gets refilled so `v.Window.Width` joins the first line.

I am deliberately not restructuring anything, for example pulling the view-to-angle mapping into a table or a helper, even though that nested ternary invites it. This is a pure formatting pass. Mixing a logic change into it would defeat the point, which is a whitespace-only change that reviewers can trust at a glance. The same applies to the sibling files I am touching. The exporter form gets `Spin` and the `Radio`/`Group` builders rewrapped. The main form gets its includes sorted and the `LoadCave` call rewrapped. The wall colouring gets its `ColorKey` declaration and definition rejoined and the `HsvColor` switch cases expanded. The passage tests get trailing comments realigned and the progress lambda broken out.

The one thing to watch is that nothing semantic moves. Argument order, the choice tables, the error strings such as "takes line, passage or both" and "takes depth, date or survey", and the comma expressions inside the `case` bodies must all survive byte-for-byte apart from whitespace. Reordering includes could in principle expose a header that relied on an earlier include. So I want a clean build afterwards, because that is probably the only risk here.

No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should report nothing left to change.